The caption clock can be dragged along a window's title bar, but it can be dropped over the minimise, maximise and close buttons, or saved with a gap of zero at the right end. A saved gap that is wider than a later, narrower window also hides the clock completely. Instead, the clock should always stay clear of the buttons. On a narrower window it should sit as far left as the title bar allows rather than vanish. It should be hidden only when the window cannot fit the clock beside its buttons.

Today `leftOnTitleBar` only clamps the dragged left edge between `frame.left` and `frame.right - width`, so the gap saved on release can be anything down to 0. `placeIn` applies the stored gap as it is and returns nothing whenever the resulting corner falls left of the window. A generous gap saved on a wide window therefore makes the clock disappear on a smaller one. I want one rule for the gap: it is never less than the buttons' room and never more than the title bar minus the clock width. `placeIn` should hide the clock only when the window width minus the clock width is below that room. `leftOnTitleBar` should derive the left edge from `gapAt`, so dragging and placement share the same clamp instead of two separate ones. While dragging, the move should also take its height from `placeIn`, not keep `y()`. On release the clock should reposition at once instead of waiting for a tick.

The window test needs new expectations. Dragging 60 right onto the buttons now saves 96, not 36, and dragging past the right end also saves 96 instead of 0. Dragging far left should save the gap that puts the clock's left edge on the window's left edge. For each row, I also shrink the foreground window to the clock width plus 126. The clock must stay visible, with its right edge at the window's right minus the smaller of the saved gap and 126.